When an interior proof succeeds, the attempt does not report which radius closed it: the radius field stays 0. The batched kernel prover has to be checked against the scalar prover, radius for radius, so a proven attempt should name the radius that fits.

At present, `TryProof` calls `ClosestRadius` only when the attempt is not proven. That function walks the `alive` bits from the lowest (`__builtin_ctz`), scores each radius by `(distance + last[j]) / first[j]`, and keeps the lowest score. A proven attempt therefore carries no radius, and nothing ties its result to the radius that actually closed. I want `closest_radius` filled in every time. When some alive radius's last disk fits inside its first, `ClosestRadius` should return the first such radius in bit order. Otherwise it keeps the closest-fit choice.

The fit test has to be `DiskInside` itself, not a check like fit < 1. `DiskInside` is the predicate that decides the proof, and it probably carries rounding bounds that a plain ratio would not match. Using it keeps the reported radius in step with what the proof decided. With no alive radii the loop never runs and the result stays 0. I should still confirm that the radius that proved is always among the `alive` bits passed in. The header comments on `ProofAttempt::closest_radius` and on `ClosestRadius` need rewording to match. A test should hold the batched kernel prover to `ProveInterior` on every target: the same proofs after the same steps.